The tone curve table lives in the frame-format header under the format namespace. It is really the decoder's own data, so it should belong to the decoder and not to the format description. The chroma-start rule is also written out twice, once in the decoder and once in the encoder's cost model, and the two copies could drift apart. Tests and callers should still build against wherever the table ends up.

Today kToneCurve is defined in quill::format and declared through decode/frame_format.h. The decode-frame test reaches it as format::kToneCurve[286], which is the expected sample for a flat tone range of 143..143. The stretch-tones test reaches it the same way. I am moving the table into quill::decode with its own header, decode/tone_curve.h, and moving the frame-format header under format/. A small alias would keep the old name compiling, but it would leave the table looking like format data, so I would rather update every user directly.

In this test that means including decode/tone_curve.h and spelling the lookup decode::kToneCurve. The assertions stay the same: expected is still the rounded curve value at 286, and the grid samples and lock counts are unchanged. The format table test gets a using-declaration so its checks against the printed values keep reading the same way.

Separately, the chroma-start arithmetic is written out both in DecodeBitstream and in the encoder's ChromaStart. I am replacing both with format::ChromaStartBits. The rule it keeps is this: go to the next even byte, or skip two bytes when luma ends part-way through an even byte. The existing end-to-end decode assertions should still pass and pin that rule down.